Formatting is inconsistent across the Qt widget sources. Function bodies open with the brace on its own line, a few one-line bodies are packed onto the signature line, and some statements run past the column limit while others are wrapped early. The code should follow one house style everywhere: attached opening braces, no single-line function bodies, and consistent wrapping at the column limit. This keeps reviews focused on real changes rather than on whitespace noise.

In this file, `scaled`, `PaintBarChart` and `BarChart::paintEvent` each put their opening brace on the next line. The `drawText` call that labels each axis tick runs past the column limit the rest of the project uses. The other widget and form sources have the same problems. `TMainForm` also packs `fcShapeBtn3Click` and `FormClose` onto one line each, and in one place it wraps a statement early that would fit on a single line. The cause is likely that no formatter configuration has been enforced. I'll apply one configuration across all the files rather than fixing things by hand: attached braces, short functions never on a single line, and the existing column limit. That way the files stay consistent and the settings can be enforced later.

The change must stay purely textual. I expect nothing in `PaintBarChart`'s logic to move: the `painter.save()`/`restore()` pairing, the `pixelScale` arithmetic and the text positioning stay identical. The same holds for the `connect` calls in `TScoreForm` and the report setup. The check is that the project builds and that rendered output, such as the bar chart at a given `pixelScale`, is pixel-identical before and after. A formatter dry-run check can then guard the style from here on.